The purge screen finds its confirm and admin-scan callbacks through method names kept as strings in each purge's fixed texts. A typo in a name or a renamed slot then fails silently only when the purge runs. The callbacks should be checked when the code compiles, and the texts should hold only the wording.

Right now `PurgeTexts` stores the question, `confirmCallback`, `scanCallback` and the done tip. `TfrSysData::ask` passes the `confirmCallback` string to `ShowConfirm`, and `confirmed` passes `scanCallback` to `ShowAdminScan`. Both go through the main-form helpers. The navigation object on the context already accepts typed `ConfirmCallback` and `ScanCallback` values, and other screens are moving to it. So I'll give `TfrSysData` a static `handlers(target)` that returns member-function pointers for each target. Members maps to cbClick/cbWX, Bills to cbClick2/cbWX2, and Recharges to cbClick3/cbWX3. The switch falls through to the Recharges pair so the function always returns something. With that in place the two name fields in `PurgeTexts` can go, and the struct's header comment can drop its mention of callback names.

The admin-rules test currently checks the Recharges `scanCallback` and the Members `confirmCallback` strings. Those fields will no longer exist, so the test needs new checks. It should check the wording that stays instead: the Recharges question "删除充值记录?" and the Members done tip "已删除会员资料库! ". That way it still catches a mix-up between targets in the table.